The stage flow now loads stages and counts lost chances, so it has to act on the player. It needs to reset the player, drop the catch level when a chance is lost, and replace the item slots with the new stage's slots. The player class exposes none of this today, so the stage code cannot be written against it.

Today PlayerGameObject declares only its construction, deletion of copying, the destructor, and owned pointers such as line and bait. The new stage flow needs more than that. LoadStage clears the player's item slots and sets them up from CurrentStageState->itemSlots. AddChances calls SetCatchLevel(0) after it strips the high state bits from the bait. I am declaring Reset, SetCatchLevel, ClearItemSlots and SetupItemSlots on the class. I also include the Kontena header, because the slot array is typed KONTENA_ItemSlot[4].

The bodies belong with the angler and item code in game/, which is why I leave them out of the engine header. I note in a comment where they are defined. Every caller still needs to check for a null CurrentPlayer, which the stage flow already does. Those definitions have to exist before anything that calls them, such as the stage flow, links. A test should pin down three things. Loading a stage replaces the slots instead of adding to them. Losing a chance leaves the catch level at 0. Slot setup always reads exactly four entries.